When the reader threads of ConstruyeGenConsul cannot start, the readers that did start are stopped and the statement looks up every event's codes in the detail tables itself. The result has the right rows, but it takes a different and slower path than the threaded one, and events are not met the way they are with readers. I want the fallback to do the same work as the readers would have, just on the calling thread. The selection should still get every event's codes from that advance reading and never search the detail tables.

Today, when pthread_create fails for the first reader, or only for the second where there are three processors or more, ConstruyeGenConsul stops the readers that started. The statement is then left to read the detail tables for each event. The existing test only checks that the count stays 3005, that tramos is 0, and that the rows match the oracle for "E.Folio > ?". It says nothing about how the events were met or where their codes came from, so the fallback could quietly change behaviour without the test noticing.

I want the fallback to run the same reading the readers would have run, but on the calling thread. The statement would then take every event's codes from that reading and search the detail tables for none. I prefer this to simply retrying the threads or accepting the slower per-event search. The advance reading already handles the events in the way the chosen plan expects, and reusing it keeps one path to the codes instead of two that can drift apart.

The test has to capture what "the same" means. Before the failing starts are installed, I read two selections with readers. The first is most events, "E.Folio > ?" with 0. The second is one unit, "E.Clues = ?" with "b". A comment in the test notes that both are read otherwise than as written when readers exist. I keep each LecturaTabla and assert that tramos is above zero and that eventos is not Escrita, so the threaded path really is in use. Then, for each arrangement of failed starts, I read both selections again. I compare the tuple of eventos, tramos and deHilos against the threaded eventos, a tramos of 0, and a deHilos of 3005 and 1000 respectively. deHilos must equal the whole row count, because every event's codes should come from the advance reading rather than from the statement.

Two edge cases matter. The one-unit selection must be covered, not just the broad one, since a narrow condition may pick a different reading mode. I also compare "E.Clues = ?" with "b" against the oracle for its 1000 rows. The final check that Tramos is positive once threads work again stays as it is, and std::tuple needs its header. The comment above the test should say what the fallback now does.